A T-SQL query should not be able to reach SQLite's own schema tables or its pragma table-valued functions. Today "SELECT * FROM sqlite_master" is rejected, but mixed-case or schema-qualified spellings such as dbo.SQLite_Schema, and pragma functions like Pragma_table_info('PLAM'), also need to fail. Each should report "Invalid object name '<name>'." like any unknown object.

SQLite matches table and function names without regard to ASCII case. So a check that only recognises its own objects in one spelling leaves other spellings like SQLite_Schema open. Pragma table-valued functions are a second way in: pragma_table_info and its siblings expose schema details just as sqlite_master does. Both need the same "Invalid object name" answer already given for sqlite_master and for unknownfn(1). I still need to look at exactly how the current translator spots these names. I want the comparison to fold only ASCII, as SQLite does, rather than Qt's general case-insensitive compare. A small sameAsciiWord helper, plus startsWithAsciiWord for the sqlite_ and pragma_ prefixes, does that without allocating. I can also use it for isWord.

One edge case is the schema qualifier. In dbo.SQLite_Schema the check must apply to the object name after the schema. The error should name only that part and keep the user's casing, so the message reads 'SQLite_Schema', not 'dbo.SQLite_Schema' or an upper-cased form. For the function case the message should name just Pragma_table_info, without its arguments. The new test rows pin down exactly these message texts.